Very small picture files can declare parts far larger than the file holds. One case is a PNG text chunk of hundreds of megabytes placed ahead of the pixels. Another is a progressive JPEG whose dimensions imply millions of blocks. The decoder should refuse such files before allocating memory for those parts. This must hold whichever codec the build uses, so that a few bytes cannot cost hundreds of megabytes.

The hostile-files tests already run decode_picture over every file in the shown folder and expect no picture. That only checks the final outcome. A decoder that first allocates a 512 MiB buffer for a text chunk, or about 288 MB of coefficient storage for a 12000×12000 progressive JPEG, and only then finds the data missing still passes. The fix needs the size a part declares to be compared against the bytes actually remaining before anything is reserved for it. I also want each refusal to report a specific DecodeError. The oversized PNG chunk should give CorruptData. The JPEG whose scans run out should give Truncated.

Both backends probably need that early comparison, because the build can decode with either one. I still need to check where each codec allocates ancillary chunks and progressive coefficient buffers. I will add the two tiny files to the folder: one of 71 bytes and one of 134 bytes. A table-driven test should assert both the missing picture and the exact error code, using SCOPED_TRACE so a failure names its file. A memory cap would catch regressions more directly, but pinning the error code is portable and still distinguishes an early refusal from a late one.